RunContext holds its platform as a pointer that can be null or changed after construction. Callers have to dereference it everywhere, and parts that only need a clock still depend on the whole platform. The context should own a fixed, non-null platform reference, and consumers should depend only on what they use.

Today show_banner reaches the platform through ctx.platform->. It clears the console, prints the banner and flushes diag.out. When stdout is not a terminal it returns early. Otherwise it polls sleep_seconds(kPausePoll) up to kPauseMaxPolls times, stopping once now() is no longer before start + 2 or a signal is pending. HydWriter holds a Platform* const& and calls (*clock_)->now(), which is an awkward double indirection just to read the clock. The benchmark hands make_run_context a pointer to a NullPlatform it defines inside that file.

I am making ctx.platform a reference, so this file only switches -> to . and nothing in the logic changes. The early return for a non-terminal stdout, the two-second bound and the signal check all stay exactly as they are. The header's Platform now derives from a new Clock base that carries now(), so HydWriter can take a plain Clock&. The other callers also need updating: progress_tick gets ctx.platform directly, and make_run_context takes the platform by reference. I'm sharing NullPlatform through its own header instead of defining it in one file. A test with a fake platform should pin down that show_banner still clears the console and never sleeps when stdout is not a terminal. It should also check that polling stops early on a pending signal.